When a CSV file is loaded into a table, a column that appears twice in the header is quietly ignored after its first appearance, and a file that lacks a column the caller depends on loads without complaint. The customer import, for example, relies on each row's web id, and with the column missing that surfaces, if at all, as confusing per-row failures. A header that names a field twice, or that lacks a column the caller marks as required, should stop the load. The error should give the file's name and say which column is duplicated (with both column numbers) or which columns are missing.

Today LoadCsv reads the header and matches each trimmed name to a field with FindField. It keeps a vector of taken flags, and when a field is seen a second time it resets the match. That later column then maps to nothing and its values are dropped without a word. Nothing checks whether the fields a caller needs appear in the header at all. Missing columns simply leave those fields empty in every row. Callers have no way to state which columns they need, so the loader cannot tell a harmless missing optional column from a fatal one.

I will move the header matching into a helper in the anonymous namespace, next to ColumnName and Fail. It returns the same field_of_column vector, but also records, per field, which column it came from. With that record the duplicate error can name both columns, 1-based, and the missing check is a lookup per required name. The check has to see the whole header before it reports, so it fits a separate pass better than the streaming row loop. The missing names are collected into one quoted, comma-separated list, so a user fixes them all in one go rather than one per run. Both failures go through Fail with the source name and "header" as the place. I still need to check that the surrounding try/catch passes these through rather than rewording them as a row error.

A few edge cases matter. An empty file still returns before any check; with no rows there is nothing the header could get wrong. A header-only file with a missing required column now fails. Repeated columns that match no field stay harmless, because only matched fields are tracked. Required names are resolved with FieldIndex, so they must be real fields of the table; that function probably throws otherwise, which would be a caller bug.

LoadCsv and LoadCsvFile both gain a span of required names, and LoadCsvFile forwards it. Their declarations need the same parameter, possibly with an empty default, and every caller needs a look. The customer import should probably require "entity_id". Tests should pin down several cases: a duplicate column names the field and both column numbers, several missing columns are listed together, an empty file loads nothing without error, duplicates of unknown columns are accepted, and names with surrounding spaces still match.